Every video frame the viewer receives costs more memory work than it needs to. Each stream is read into a freshly allocated buffer. The picture's bytes are then copied out of the opened message before decoding. Passthrough (uncompressed BGRA) frames also go through the general decode path instead of being converted straight to pixels. At high resolutions this means large new allocations and copies on every frame. Frame handling should reuse memory from one stream to the next and avoid these extra copies, with no change to what the viewer displays, counts or rejects.

Today `run_viewer_video_reader` accepts a uni stream and calls `read_uni_frame`, which returns a brand-new vector per frame. It then hands the sealed bytes to `process_frame` on the work executor. There the frame is opened and the payload counted. `net::decode_video_frame` then produces an owned `VideoFrame`, so `frame->data` is a copy of the picture. The decoder is rebuilt if the codec or size changed, `decode` turns that copy into an NV12 picture, and `nv12_to_pixels` makes RGBA. Once the frame is done, the opened buffer and the decoder's output buffer are simply dropped. For a large passthrough frame, the same megabytes are allocated and copied several times.

I want the buffers to stay alive across frames. The sealed buffer is the biggest one, and `FrameWork` already carries the decoder slot off the strand and back. I'll add a `spare` vector that travels the same way. After conversion, `process_frame` takes the buffer back out of the opened frame with `release_buffer()` and returns it. The reader then passes it to the next `read_uni_frame(**stream, std::move(spare))`. On the read side, the storage argument (defaulting to empty so other callers keep compiling) is moved into the frame and resized to the prefix length, so only its capacity is reused and its old contents don't matter. This means `read_uni_frame` can no longer go through `net::read_frame`. It has to read the 4-byte little-endian length itself and refuse anything over `kMaxUniFrame` before reading the body. It must keep the same error texts and the trailing-byte check.

To avoid copying the picture, I'll switch to `net::decode_video_frame_view`. Its `data` points into the opened buffer, so every use of it has to finish before `release_buffer()` runs. That's why the conversion moves into a separate `convert_frame` that `process_frame` calls first, and only then releases the buffer. For passthrough, I'll ask the decoder for `view_raw`. A returned value means this decoder handles raw frames: an error drops the frame, and success goes through `bgra_to_pixels`. No value means the decoder is a real codec and uses `decode` as before. For that path, I'll hand the NV12 buffer back with `recycle`. Since that moves `picture->data` away, I'll record its length beforehand for the malformed-frame log. Width and height remain readable afterwards.

Edge cases. If opening the frame fails, no buffer comes back and `spare` is empty for the next read. That's harmless, and the loop stops on the fatal error anyway. A non-video message, an undecodable frame or a malformed picture still returns the buffer, because the release happens after `convert_frame` on every path. A failed read loses the spare too, but the loop also breaks then. Byte counting and `frames_decoded` behave as before.

An alternative would be to keep an owned decode and pool buffers elsewhere. But that leaves the copy in place, and the opened message already owns exactly the memory I want back. Threading the buffer through `FrameWork` fits the way the decoder slot already moves.

Tests should check the following. A reader given storage with capacity produces identical frames and rejects oversize lengths before reading the body. Trailing bytes after a frame are still refused. Passthrough frames convert to the same RGBA as before, including when stride padding is present. Compressed frames still decode. Non-video streams are ignored without losing the reused buffer.